Saving a branch to disk can take a while for large recordings, and during that time the application gives no sign of progress and offers no way to cancel. Saving should report its progress and be cancellable like the processing steps are. A cancelled save must leave no file behind, neither a partial one nor a replaced one.

Right now guardarRama writes into a temporary file next to the destination and renames it over the target only when writing succeeded. That already gives me the guarantee I need for cancellation. The save has no hook for progress, though, so the UI cannot show it or stop it. I'll pass an Avance into guardarRama and default it to empty in the header, so existing callers keep working. Inside the try I call avance(0.0) before writing and avance(1.0) after the write finishes but before fs::rename. If the callback throws a cancellation at either point, it propagates through the existing cleanup path and the destination is never touched. The header comment should say that a cancellation before the rename leaves no file.

The reports are coarse, only 0 and 1. The EDF/BDF path goes through escribirEDF and the other formats stream to salida, and I'm not threading progress into those writers now. The main caller, guardarSeleccionada, needs to run the save through enSegundoPlano and return false on cancel without marking the branch as saved. A test should check two things. Cancelling at 1.0 must leave neither the destination nor any .tmp- file. An uncancelled save must still produce the file.